When a worker thread does not end, its owner currently has two bad choices. One is to wait in the destructor, then log "left running" and skip cleanup. The other is to leak the object on purpose, as the device manager does with a stuck receive thread. Letting go of such an object should never block. The object should stay alive exactly as long as its thread runs and be freed when the thread ends. Separately, an attach behind a receive loop that cannot be ended must fail instead of reporting a connection that nothing reads, and the next attach must work.

Today the thread object's lifetime and its thread's lifetime are tied together only by hope. The CThreadObject destructor calls Stop with kJoinWaitMs. If that fails, it logs "A worker thread has not ended after … ms: left running" and returns early, leaving its handles open and its memory about to be freed under a running thread. The tests get around this with placement new into static storage. CDeviceManager::StopRecvThread calls release() on the unique_ptr so the object is never freed. Both are workarounds for the same missing ownership.

My fix is to let the thread own a reference. Start takes weak_from_this().lock(). If nothing can hand out a shared_ptr, Start refuses, because no one could keep the object alive for its thread. Start passes a heap-allocated shared_ptr to _beginthreadex, and ThreadProc adopts it into a unique_ptr so that dropping it is the thread's last step. The destructor then never runs while a thread uses the object. It can drop its Stop and its log line and just close m_hThread and the events. I prefer this over a longer or infinite join in the destructor, because that only moves the hang into whoever drops the last reference. It is also better than keeping the deliberate leak, which never frees anything even after the thread ends.

This has consequences I have to follow through. Every thread object has to live in a shared_ptr: m_pRecvThread becomes make_shared, and StopRecvThread can simply reset it. The destructor may now run on the worker thread itself when that thread holds the last reference. So the test subclasses that call Stop(INFINITE) in their destructors have to lose those destructors, or the thread would wait to join itself. CHidRecvThread's destructor likewise stops calling Stop. If _beginthreadex fails, Start has to delete the reference it allocated.

The second problem is in CHidRecvThread::SetProtocol. When the idle event does not come, it calls Stop, sleeps, calls Start, and then attaches the protocol regardless. If the old loop cannot be ended, Stop fails and Start refuses because the thread is still running. The protocol is then handed to a loop that will never read for it, and OnConnectDevice still reports success. SetProtocol should return BOOL and fail when Stop or Start fails. OnConnectDevice should then log, clear m_bRecvRunning, close the device and return FALSE. After such a failure, ConnectDevice should check a CanServe query on the thread (running, with m_bRun set). If the thread cannot serve, it drops it and starts a fresh receive thread, so the next attach is served while the stuck thread keeps its old object until it finishes.

Edge cases: a thread that leaves Run before Start even waits still counts as started, and its handle is collected on the next Start. Dropping an object whose thread is stuck must return promptly. SetProtocol(nullptr) should now report FALSE.

Tests should pin down several things:
- An object not owned by a shared_ptr cannot Start.
- Resetting the last outside reference to a stuck thread returns quickly, a weak_ptr stays unexpired until the event is set, and then it expires.
- No "has not ended" line appears from destruction.
- A stuck receive-thread stop logs its 7000 ms message exactly once and the object is freed when the loop ends.
- An attach behind a stuck loop fails with a "D" event, installs a different running receive thread, and a following attach connects and gets a reply.

The fixture's TearDown should release the held loop so a failing test cannot hang, and the bounded waits in the older tests get more room.